The frame run moves every point in a straight line from its begin place to its end place. When a stroke turns or changes size between the two outlines, it collapses on the way. I want to choose how strokes move between the outlines, rather than only pick the timing. I also want to learn which strokes could not move that way.

Today frameRunSettings builds the run's settings from the form and takes only a Timing, which defaults to Timing::Linear. runFrameRun passes that timing on to runFrames and returns nothing. The settings struct is gaining a motion field, and the preview window is gaining a Motion combo box. The form-side entry points have to carry the motion through, or the choice never reaches runFrames. I'm adding a Motion parameter to both and defaulting it to Motion::Linear, which keeps existing callers that pass only a timing drawing as before.

runFrames now reports the strokes that could not move by the chosen motion as StrokeFallback values. runFrameRun should return those instead of dropping them, so the caller can show a note about them. That needs std::vector, and the header should probably include it directly. A test should check that frameRunSettings copies the motion into settings.motion. It should also check that a linear run gives no fallbacks.